When thousands of error reports arrive, the error dialog becomes extremely slow, because each new report re-renders the entire accumulated log. Showing each report should cost roughly the size of that report, not the size of the whole log. The dialog should still show the same trimmed log, scrolled to the bottom.

Right now RVError::appendOnGui appends the formatted entry to m_log and trims it with TrimLog to kLogLimit. It then calls CErrorDlg::SetLog with the whole log. SetLog converts it to a QString, turns "\r\n" into "\n", and calls setPlainText. With many reports, every one of them redoes the full log up to its limit. I want the dialog to accept a delta instead: how many characters left the front of the log, plus the new entry. To support that, the dialog keeps its own copy of the text, with its \r\n, in a new member m_text. It then deletes the matching prefix and inserts the entry at the end through a QTextCursor. The caller can compute the dropped count as the log's size before the trim minus its size after.

The document and m_text disagree on offsets, because "\r\n" is one position in the document. So I convert the dropped prefix using the same normalisation before placing the cursor. Two cases break that mapping. One is a cut that reaches into the entry. The other is a cut that falls between \r and \n. In both cases I fall back to setting the whole text. Undo history would keep growing with every insertion, so I turn it off on the read-only editor. A test should check that after many appends, including trims that split a \r\n, the editor's text equals the normalised m_log.